A mesh sent between two programs should arrive as a real mesh in the receiving program's 3D engine. A program makes a mesh from a memblock, sends it with `send net message mesh`, and the other side reads it with `net message mesh`. The received mesh should land in the same records that every other 3D command uses. Only then can it be drawn or turned back into a memblock with `make memblock from mesh`, with its vertex counts, positions and faces intact. Mesh exchange is how networked games share geometry, so it must behave like a locally made mesh.

The memblock service reaches meshes only through a meshes hook set with `SetMeshes`, which takes an object implementing the mesh layout interface. The app wires the sound side this way through `SoundLayoutAdapter`, but that class is declared privately next to `SystemParts`. A test or any other caller cannot reuse it. Nothing bridges the block service to the 3D engine's mesh pools in a form the networked test machine can plug in. Without that bridge, a mesh made from a memblock or received over the network probably never reaches `Engine3D`'s records.

My plan is to move the layout adapters into a shared app header, `app/media_layouts.h`, and put a mesh adapter beside the sound one. The mesh adapter is built over an `Engine3D` and exports and imports mesh layouts through the engine's pools. `SystemParts` then holds a mesh adapter member next to `sound_layouts_`, and it needs its include switched to the new header. I considered giving the network layer or the block service its own small mesh store. I rejected that because the receiving side would then have a mesh the renderer and the other 3D commands cannot see. One source of truth, the engine's `pools.mesh_ids`, is the point.

For the test, each `Machine` gets its own `Engine3D` bound to its VM and its own adapter passed to `blocks.SetMeshes`. Both engines are needed: the host has to make the mesh from a memblock before sending it, and the member has to make it on arrival.

The host builds a memblock of 32 + 36 + 36 + 28 + 24 bytes, which makes 156. It writes a few counts at the start, two floats at offsets 44 and 60, and dwords from offset 104 on. It then makes mesh 1 and sends it to the joined player.

The timing matters. The host runs a few turns alone until it waits for a player, then both run in parallel threads, as the existing loopback test does. The member waits until a message exists, prints its type, makes mesh 7 from it, and copies mesh 7 back into memblock 2.

The test should pin down several things. The message type printed is 8. The round-trip memblock size is 156. Dword 0 is still 3, the float at offset 60 is still 2, and the face dword at offset 128 is still 2. `member_engine.pools.mesh_ids.Get(7)` is positive, which proves the mesh reached the engine and not some side store. Both machines must end with error code 0. For the member I also print the internal code on failure, because an import that the layout rejects probably shows up only there.